The lock-holder search always works within one fixed step budget of 40,000 (about a quarter of a second at most). Callers cannot choose a tighter or looser bound, and a test cannot run the search with a small budget to check what happens when it runs out. The search's cost limit should be chosen by whoever runs it.

Right now find() starts its count from a file-level constant MostSteps, takes off ProcessSteps for the listed taker, and passes the rest to holdsLock. So every LockHolderSearch gets the same 40,000-step ceiling no matter who creates it. That ceiling stands for a time cap, and time caps should belong to the caller. Making the constant a global setting would still stop two searches from using different bounds. A constructor argument stored in the object, m_mostSteps, keeps each search self-contained and leaves find() const.

I drop the constant and keep ProcessSteps and EntrySteps, which are per-unit costs and not policy. The comment above them still gives 40,000 and a quarter second as the figure. That now describes the usual budget, so it needs a look and a rewording. The header needs the new parameter and member. Every place that constructs a LockHolderSearch has to pass a value, probably 40,000 to keep today's behaviour.

Edge cases: a budget of ProcessSteps or less leaves steps at zero or below before holdsLock runs. I need to check that holdsLock handles this cleanly and does not scan anyway. Tests should cover two cases. With a generous budget, the listed holder is found. With a tiny budget, the search gives up cleanly and reports no holder.